When a by-hand install fails partway (after the files and firewall rules are in place, because the Start Menu folder is missing or a shortcut cannot be made), a leftover new setup copy can remain on disk. No setup copy, new or existing, should be left behind.

The failure-path tests for a by-hand install already check several things. The payload is installed, netsh was called twice, the uninstall key is absent, schtasks was never called and the host never starts. The missing-Start-Menu test also checks that kSetupCopy does not exist. Neither test checks kNewSetupCopy, the staged new file the setup copy is written to before it takes its final place. The shortcut failure test checks neither path. So a staged copy left behind by an aborted install would go unnoticed, and so would a setup copy that gets installed even though the install never finished. A setup copy says an install is done, so it must not appear after a failure.

I want both failure tests to pin down that neither kSetupCopy nor kNewSetupCopy exists afterwards. The installer's failure path probably needs to delete the staged new file and never move it into place, so that code still needs a look. The checks belong alongside the existing registry and schtasks assertions, before the Sleep that waits out any host start.